The animal and companion attack line can misbehave on a damaged save file. When an animal's stored base attack is absurdly large, adding the ability and size modifiers to it is not guaranteed to stay in range, and listing the follow-up attacks can take an enormous number of steps before the text appears. Animal attack bonuses should be computed and shown as robustly as a character's, with the same "+13/+8/+3" sequence and no stall on bad data.

Today FormatAnimalAttackBonuses reads the animal's base attack from `stats[VelEntity::kBaseAttack]` straight into a 32-bit value. It then adds the Str modifier and the size modifier to get the total. A private AttackSequence helper walks `left` down from base in steps of kAttackStep and appends each total that is still positive. It keeps looping after the totals turn non-positive, so the number of passes depends only on base. With a corrupted base near the 32-bit limit, the sum can overflow and the loop runs for hundreds of millions of passes. A character's base attack is already held in 16 bits, so it does not have this problem.

My plan is to clamp the animal's base into 16 bits with the shared TruncateToInteger. The sum then fits in 32 bits. I will also drop the local helper and format through a sequence function split out of FormatAttackBonus, taking base, total and step. That function stops as soon as the next total would no longer be above 0, and it returns just the first total for a non-positive step. Since kAttackStep is passed into it, I am narrowing that constant to `std::int16_t`. Keeping a separate animal copy would only invite the two to drift apart. The shared function formats with Signed rather than LongToString, which probably renders the same "+13" form, but I still need to confirm that.

Tests should cover base 11 with total 13, which must give "+13/+8/+3". They should check that totals reaching 0 or below are omitted, and that a single attack is shown when base is at most the step. A huge or negative stored base must clamp and return promptly instead of hanging.